The temporary-directory test helper lives under the config test area, in the `config_testing` namespace, but many suites outside configuration rely on it: script loop, concurrency, per-frame allocation, bad-input and text-mode file tests. It should move into the shared test support area, beside `testing_support::SimTest`, so every suite uses it from one common place and the config tests no longer act as its owner.

Right now each test that needs a scratch folder includes "config/temp_dir.h" and builds `config_testing::TempDir`. Many of them also build `config_testing::InDirectory` so that the code under test finds "Ostrelle.ini" in the current directory. Those tests span host script loops, keyboard concurrency, allocation checks, FIFO handling and text-mode line reading. The header's location and namespace suggest it belongs to configuration, when it is really general test plumbing. The other shared fixtures already live in `testing_support` (`SimTest`, included from "support/sim_test.h"), so moving the helper to "support/temp_dir.h" under that namespace puts it where it belongs.

I'm making a clean move with no compatibility alias left in `config_testing`. That way no leftover references hide. Every include and every qualified use has to switch: `TempDir` in this file-sharing and text-mode differential suite, and `TempDir` elsewhere, along with `InDirectory` in the suites that use it. The helper's behaviour stays exactly the same: `Write` returns the full path and `Path()` gives the folder. The build setup probably needs a look so the support directory provides the header to every test target. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for `config_testing` should come back empty.